Starting a conversion reads the converter's output folder through the coded settings accessor by category and numeric id, and that read quietly writes the default folder into an empty setting. I want the folder default applied openly on the typed convert settings, so the progress window's folder button still opens the right folder and the numeric-id accessor can be retired.

Today StartConversion calls GetSettingText with kModeConvert and 203 only to get the folder for ProgressWindow. That getter has a side effect: when the setting is empty, it stores the default folder in it. The options pages and the CLI settings command are moving off these id-based accessors onto typed fields. So this caller should say what it relies on, which is filling in the default, and then read settings.convert.outputDirectory directly. The convert options page does the same through ApplyConvertFolderDefault.

I keep the write-back instead of computing the default into a local without touching settings. ConversionJob receives context.settings and probably expects the filled folder, and the old read stored it too, so the behaviour stays the same. A test should check two things: an empty outputDirectory becomes the default before the window is built, and a folder the user set is left alone.